The atomic file writer builds its own "path: reason" failure message inline. Other storage code needs to report file failures the same way. Failure messages should be produced in one place, so every storage path reports errors consistently with native separators and the same error kind.

Right now the atomic file writer's local `fail` helper formats the error itself. It converts the path with `QDir::toNativeSeparators`, joins it to the reason as "%1: %2", and throws `WaveformError::unavailable`. That is why this file includes the waveform error header and QDir. Other storage code that reports file problems would either copy this formatting or drift from it. So I'm moving the construction into a shared storage helper, `fileError(path, reason)`. It returns the `WaveformError` rather than throwing it, so callers can throw it or pass it along as they need.

Here `fail` keeps its `[[noreturn]]` signature and its call sites. It now just throws `fileError(path, reason)`. The message text and the error kind stay exactly as before. The QDir include moves out with the formatting. Any other places that build the same message by hand probably need a look so they use the helper too. A test should pin the exact message, with native separators, and the unavailable error kind for a failed atomic write.